HuellasDePasada records whether its sorted lookup index exists in a separate boolean, kept alongside the index itself. That is redundant state that has to stay in sync with it. The header also includes LectorSqlite.h without needing it. Both should be tidied away, with lookups behaving exactly as they do now.

Right now Contiene sorts lazily: once the in-order check is exhausted, it calls Ordenar if ordenadas_ is false. Ordenar fills ordenadasH_ and inicio_ and sets the flag. Limpiar clears all three. So the flag only ever duplicates whether inicio_ has been built. I'd rather test inicio_.empty() directly and drop the flag, so the two can never disagree. For that to hold, Ordenar must always leave inicio_ non-empty. It indexes inicio_[d + 1], so inicio_ has an entry per top-bits bucket plus one, and is never empty once built, even with no fingerprints at all. Limpiar already resets inicio_ to {}, so it still forces a fresh sort.

The header comment on inicio_ should say it stays empty until sorting happens. The LectorSqlite.h include looks unused here, but other files that got it transitively still need checking. A test should pin down that Contiene gives the same results before and after Limpiar, and with an empty set, where a stale index would misreport.